When an owed gift-out reaches zero, the game scene wipes whatever error is showing, including an error the board reported itself, which should stay up until the board clears it. It also keeps the flag that re-announces the gift-out to the board after nothing is owed any more, even when the server refuses the ticket-out. Only the wait for the board's answer should end there. The scene must also pass on the link's new notice that the machine could not be taken again.

Today two places end a gift-out. AddCommGiftToGo stops m_ErrorWindow and sets m_byError to 0 once m_iCommGift hits 0. ApplyTicketOut does the same when bOk is set and m_iCommGift is at most 0. Both clear m_byError whatever its value, so an error like 12 that the board sent is lost the moment a pay-out completes. Neither touches m_bResend, which probably keeps asking the board for a gift-out that is already settled. A refused ticket-out with nothing owed leaves everything as it was. I'll put the ending in one helper, EndGiftOut, and call it from both places. It stops the window, clears m_bResend, and clears m_byError only if it still holds ERROR_GIFT_UNANSWERED. Because m_byError is atomic, compare_exchange_strong does this without overwriting a board error that arrives at the same moment.

In ApplyTicketOut, I return early while anything is still owed. Otherwise I always drop m_bResend, since nothing is left to announce, but stop the window only when the answer is ok. The link interface gains a pure virtual OnMachineLost, so the scene must override it and forward to m_pOwner when there is one. The owner side still needs a look. A test over a pseudo-terminal should check that "er12" keeps the window playing until "e0", and that a "d1" paying a one-count gift-out leaves m_byError at 0 and the window stopped.